Percent-decoding of URL paths is written out twice: once when a display name is built from a link target, and once when a link to the site's own host is resolved to a path. Both should share one decoding routine so they cannot drift apart.

Today `MakeName` strips everything up to the last '/' and then decodes the rest by hand into `scratch2`, using `HexDigitValue`. The row-sink file has its own `HexValue` and `PercentDecoded` with the same rule. An escape is decoded only when the '%' is followed by two hex digits, upper or lower case. Otherwise the characters are copied as they are. Because the two copies are identical only by chance, a fix to one would silently miss the other.

I'm adding one shared helper that appends to a caller's string instead of returning a new one. That lets `MakeName` keep reusing its cleared `scratch2` buffer. `OwnHostPath` just decodes into a local string. The row-sink file's local helpers go away, and it includes the header that declares the shared one, probably "site/ascii.h". I still need to check whether `HexDigitValue` has other callers here before touching it. Tests should cover mixed-case escapes, a lone or truncated '%' left untouched, and a non-hex escape left untouched. They should also check that a decoded "%2F" in `MakeName` does not cause a second split, since the slash is stripped before decoding.